Every window entry point and event handler wraps its work in its own copy of the same guard. On a database error it tells the operator, and when the program is ending it unwinds quietly. These copies have drifted apart: some also catch std::exception and some do not. The main window's load routine should use one shared guard, so behaviour stays the same everywhere and no exception crosses the event loop.

Right now Frmprincipal::carrega has an outer try that catches ProgramaEncerrado silently and shows ErroBanco through plataforma().mensagem with Icone::Critico. Inside it, a nested try catches only ErroBanco, shown the same way, for carregalistatemporeal, so a failure loading the real-time list doesn't stop the logo and button positioning that follow. Identical hand-written blocks sit in executa, in Frmlocaliza, and as local protegido helpers in several other files. Those local helpers differ: some catch std::exception and some don't. Because other files are switching to a common core/protegido.h in the same change, I move carrega onto that header too instead of keeping its own try blocks.

I keep the nesting. The outer protegido wraps the whole body, and an inner protegido wraps only carregalistatemporeal, so the rest of the load still runs after that one failure. One thing needs a look: if the shared version also catches std::exception, carrega will start catching more than it does today. A test should throw ErroBanco from carregalistatemporeal and check two things: the message is shown, and posicionabotoes still runs.